Stepping the diagram with the arrow keys does more work than it needs to. A step that cannot move the view still draws the diagram again and repaints the area and scroll bars. That happens at the end of a range, or sideways at a zoom where the whole day fits. When an arrow is held, every key the window system delivers gets its own drawing, so the view falls behind. Wanted: a step that moves nothing costs nothing. Keys that arrived together are drawn once, at the view they reach. Scroll steps are painted by moving what the screen already shows, not by repainting all of it.

Today ScrollByKey reports whether it acted, not whether the view moved. For Up, the test is VScrollPos <= bars.verticalMax, so at the top of the range the position is stepped past the end and ClampScroll pulls it back, yet acted is true. Left has the same problem at the right end, because HScrollPos <= horizontalMax holds at the maximum. At zoom 2 in a wide window the maximum is 0, so every Left press "acts". Each of these makes the caller draw the diagram and repaint the area and the bars, although the picture is exactly what is already on screen.

The direct fix is to remember HScrollPos and VScrollPos on entry and, after clamping, return whether either differs. That is more honest than adding special cases to each branch, because the clamp is what decides whether a step moved anything. While doing this I can flatten the nested verticalVisible block into plain else-if branches. Right at the left end already returned false, since HScrollPos >= 1 fails and no other branch matches. I still want a test for it, so it stays that way.

The held-key problem is a separate matter. The window system can deliver several presses while a drawing is under way. Drawing each one in turn only adds latency. The keys should still move the view at once, so the scroll position is right after each press, but the drawing should probably be deferred to a posted event. All the pending keys then come out as one drawing of the view they reach. Keys the program sends itself should keep drawing at once, because callers expect the picture to be current when sendEvent returns. The window therefore has to tell window-system keys from sent ones, probably by whether the event is spontaneous; that needs a look. Two keys that cancel each other, Left then Right, must leave nothing pending. That means the deferred drawing should compare against the last drawn view, not just check whether a key came in.

The paint side also has to change. Whether the drawings came from one coalesced step or from several sent keys before a paint, the paint should scroll the old pixels by the net offset. It should then repaint only the strip that came into view, not the whole area. So the offset has to build up across drawings until the next paint.

The tests use the existing PaintWatch on the area and bars, plus the drawing counter in the window's frame. One test scrolls to the top and to each horizontal end, then at zoom 2 with a 2400-wide window. It checks that a no-op press leaves the position, the drawing count, and the area and bar paint counts unchanged, and that a Left and Right pair together does too. A second test sends Left, Left, Up, Left through QTest::keyPress. The view should have moved by 15 and 5 immediately with nothing drawn yet. After posted events there should be exactly one drawing and one paint, the paint region should exclude the area's centre, and the bars should hold the new values. A third test sends five keys with QApplication::sendEvent and expects five drawings. It expects one paint afterwards, again excluding the centre.

Every test ends by comparing the screen with a fresh drawing. A paint that shifts pixels is easy to get subtly wrong, and that check is the one that would catch a stale strip.